The launcher echoes the joined command line to standard output before starting it, but never checks whether that echo actually got written. If the echo fails, the program still starts, and nothing reports the failure. The wanted outcome: report the failure on stderr, exit with status 1, and start nothing.

Right now main joins the arguments and prints them with printf plus a newline. It then calls fflush(stdout) so the echo comes before anything the child writes, and after that it checks IsBlankCommandLine and calls StartProcess. Neither printf nor fflush has its return value checked. A closed or full stdout, or a short write, goes unnoticed, so the echo can be partial or missing while the program runs anyway. I could just check those two return values inline. I would rather put "write the whole line and flush it, or say why not" in a WriteLine helper in a console module that returns a reason string, the same way StartProcess does. That helper still needs writing, and I'll have to look at the build files to see whether it needs adding there.

The write check goes before the blank check. That way a blank command line whose echo fails also exits 1, and one that echoes fine still returns 0. The existing reason string is reused, so it gets declared before the write. Tests should cover three cases. A failing stdout gives exit 1 and the "cannot write the command line" message, with no process started. A normal run echoes the line in full before the child's output. A blank line still exits 0.